Many tests each write their own wait loop: a deadline, a sleep and a check, with limits given as iteration counts in some places and clock deadlines in others. The GTK main-queue test is one of them. These tests should share one polling helper, so waits read alike and timeouts are stated plainly.

Right now `iterate_until` in the main-queue test sets a deadline five seconds ahead with `g_get_monotonic_time`. While `done()` is false, it returns false once the deadline has passed. Otherwise it runs one non-blocking `g_main_context_iteration` and sleeps for a millisecond. The same kind of loop appears in the file-chooser, URL-opener, notifier, keyring, session, tray, installer and clipboard tests. I am moving all of them onto the shared `testing::poll_until` in `support/poll.h`, which takes a predicate, a timeout and a step. Each caller keeps its timeout: five seconds here and ten in the file-chooser test.

The main-context iteration goes inside the predicate, so each step pumps the loop once and then asks `done()`. That reverses the old order, because the context now gets pumped once before the first check. That is harmless, since the iteration does not block.

I still need to confirm that `poll_until` checks the predicate one last time at the deadline. If it does not, a slow last step would be reported as a timeout. The existing MainQueue tests should pass unchanged. The helper itself deserves tests showing it returns true once the condition holds and false after the timeout.